When the schema upgrade adds integrity rules to an older database, it does not check whether existing rows already break them. Examples are links to missing guides or invoices, negative figures, and non-positive vehicle capacities. The upgrade should refuse and leave the database untouched, listing the offending rows, so the keeper decides how to fix them.

Right now SchemaUpgrade::apply loops over schema.rules(). When lacks() reports that a set of rules is missing, it opens a transaction and installs them as a whole. Nothing looks at the data first. An older file may already hold rows that the new foreign keys, CHECKs or SQLite triggers would refuse. Forcing the rules on then either fails partway or leaves rules in place that the existing data violates. I don't want the upgrade to delete or repair such rows on its own, because those rows carry guide numbers and invoices, and the keeper should decide what happens to them.

So before the transaction begins, I run the rules' broken query. Each result row is already a readable text, such as "guía N: cifras negativas". If any rows come back, I throw databaseError with all of them joined by "; ", and nothing is modified. For a rules set with an empty broken query, the check is skipped. I run this check only for rules that lacks() flags, so an up-to-date database pays nothing. A test should build an old-style database containing a dangling link or a negative figure and pin three things: the upgrade throws, the message lists the offending rows, and the schema is unchanged afterwards.